Two benchmark programs each carry their own copy of the same setup code. Both build a shown DiaryEditor at 800 by 600, load a page and put the caret in the middle. Both compute the status-panel text that the document tab shows, and both keep a per-size cache of editors that main must clear before the application goes away. The copies can drift apart, and then the two benchmarks would no longer measure the same things. I want one shared definition that both benchmarks use, with timings and behaviour left as they are.

Today the document benchmark defines statusOf, which joins CaretPanelText and TotalsPanelText for the editor's caret and totals. It also defines shownEditor, which makes a DiaryEditor, resizes it to 800 by 600 and shows it. Then there is editorCache, a static map from megabytes to unique_ptr<DiaryEditor>, and loadedEditor, which on a cache miss loads the page file and moves the caret to half the document's character count before running processEvents. The highlighting benchmark repeats statusOf and editorCache almost word for word, and its loadedEditor inlines the same resize, show, load and centre-the-caret sequence. The definitions are duplicated, and nothing keeps the copies in step.

I'll move these into a small shared header, BenchEditor.h, in a bench namespace. It will hold statusOf, shownEditor, editorCache, and editorWith(text), which returns a shown editor already holding the given text with the caret centred and events processed. That last function stands for the one sequence both files repeat. BM_Open still needs the bare shownEditor, because it has to time the load itself, so shownEditor stays separate and isn't folded into editorWith. I'm not going to share loadedEditor or cachedEditor as they are. The two files get their text differently: one reads a file through textfile::read, the other calls pageText, which goes through the Shift-JIS codec. So the shared piece takes text, and each file keeps its own small lookup.

Then the cache. It has to stay a function-local static, and main in each program still has to clear it after benchmark::Shutdown and before QApplication is destroyed, because the editors are widgets. I'll keep those editorCache().clear() calls, now qualified with bench::. If the header defines these functions inline, each program gets a single static map, and since each benchmark is its own executable there's no sharing between them. I need to check how the header is meant to be included; either inline definitions in the header or a small shared source file added to both benchmark targets in the build would work.

The includes follow from this. document/DiaryEditor.h and today/Statistics.h move out of these files and into the header. In the highlighting file, <memory> can go too if the header pulls it in. <map> probably stays there, unless nothing in that file still uses std::map. The header has to include everything it relies on: QApplication, QTextCursor, map and memory.

A separate but related gap is the NoDialogs stub in the test helper. FileDialogRunner probably gained a pure-virtual rememberFolderOf, so the stub needs an empty override or it won't compile. I'll add that alongside.

On checking it: there's no behaviour to unit-test as such. What matters is that both benchmark executables build and run with their filters, for example BM_Open/50. They should report the same counters as before: peak_rss_MB, added_MB and peak_added_MB. The editor size, where the caret sits and the statusOf work inside the timed loop should all be unchanged. I'd also confirm the processes exit cleanly, which shows the cache is still cleared before the application is torn down.